The several-mice back end only sees relative mice: the evdev source takes a device only if it has relative x and y and a left button. So the absolute pointer a virtual machine gives its guest is never listed, and a game running in a VM gets no mouse from this back end at all. Such pointers should be picked up as mice and their position reported, on one fixed scale across each axis whatever the device's own range, as Windows raw input does. Touchpads, pen tablets, joysticks and touch screens should still be left out.

Today the driver reads each record from a mouse and passes it to ManyMouse_EventFromInput, which turns one record into at most one event: relative motion, buttons, and the rest. Absolute axes are not handled there, and the evdev source's own test rejects any device without REL_X and REL_Y. A VM pointer reports ABS_X and ABS_Y and a left button, so it never reaches the table. I am moving the device test into a shared ManyMouse_IsMouseDevice so it can also accept absolute x and y with a left button while still turning away touchpads, pen tablets and the like.

The harder part is the events. An absolute pointer sends x and y as separate records, and one report may change only one of them. If I emitted an absolute event for each axis record, the reader would see half-updated positions and would have no device range to interpret them against. So I keep a ManyMouseAbsolute per Mouse, holding each axis's minimum, maximum and last value plus a moved flag. Axis records only update the stored value and set moved when it changes. At SYN_REPORT, if something moved, I emit two MANYMOUSE_EVENT_ABSMOTION events, x then y, with the value scaled from the device range to 0..kManyMouseAbsoluteMax (65535) and rounded to nearest. minval and maxval stay 0, because every device uses the same scale. That forces a new entry point that can produce two events, ManyMouse_EventsFromInput with an out[2] array. The old one-record function stays as it is, and everything other than the absolute axes and SYN_REPORT falls through to it. Without a present position, every record falls through to it as well, so relative mice behave exactly as before.

The range has to come from the device. I give the source an optional absolute callback that fills an input_absinfo for ABS_X or ABS_Y. The evdev source answers it from libevdev_get_abs_info. ManyMouse_AbsoluteFromSource queries both axes when a mouse is added and marks the device present only if both exist with maximum above minimum. That guard keeps the division by span safe. A null callback, as a scripted test source may have, simply means no absolute axes. The initial value is taken from the absinfo, so a first report that does not change the position emits nothing.

Edge cases: values outside the reported range are clamped to 0..span before scaling. I do the arithmetic in long long so that a wide range times 65535 does not overflow. A SYN_REPORT with nothing moved emits nothing, and so does a repeated identical value. Existing sources that build ManyMouseDeviceSource with three members still need checking, since the struct gains a fourth field.

Tests should build devices in memory with libevdev and check which ones count as mice: a relative mouse and a VM pointer do, while touchpad, joystick, gamepad, pen tablet (with or without a puck), touch screen, absolute-x-only, relative without a button and keyboard do not. They should also check that relative records give the same events with or without a position. For absolute input, they should check that x and y come out only at SYN_REPORT, scaled and clamped, and that an unchanged report gives none.